The command listing in an experiment report comes out as plain text only. The line under each read command that describes the read should appear in italics, and the report's section headings should be bold. This makes the printed listing easier to scan.

Today TBlock::ListScripts fills a vector of strings. It pushes the block title, then asks each non-blank script to append its own line through AddTextLine. TReadScript adds a second line, one tab deeper, that describes the read. TExperiment::WriteReport then copies those plain strings into the report with AddLine, so any styling is lost before the report ever sees it. One option is to keep the vector and carry styles alongside it. It is simpler to pass the TReport straight through ListScripts and AddTextLine. Then the read-description line can go out through AddStyledLine with Italic set, and the command lines stay plain through AddLine. WriteReport then calls ListScripts(report) for each block. It also passes true to AddHeading for its headings, so they come out bold.

This changes the headers for both TBlock and TScript, which forward-declare TReport, and their .cpp files include model/report.h. The TLineReport test helper moves into a shared support header, and TLines builds on it. In the tests, the block listing should keep the same lines and tabs. The read test should also pin the styles: the first line unstyled and the description line italic.